The main window and the About box take their own pictures (the background, the Start button picture, the STOP buttons and the window icon) from files in the program's directory. If any of those files is missing or removed, the window comes up without a background, Start loses its picture, the STOP buttons of a slot chance show nothing, and the window and About box have no icon. These pictures belong to the window, not to the game's data. They should be part of the program itself, so the window looks right and stays playable whatever is in the directory.

The window builds its look from paths into the program directory today. MainWindow takes BACK.BMP and ZELMOR.PNG through programFile, and the Start button gets START.BMP the same way, keyed on RGB(128, 255, 128). Every Image in the places table gets its picture by prepending programDir to look.picture, which is how the STOP buttons find STOP.PNG. AboutDialog asks ProgramFile for ZELMOR.PNG. All of these go through PictureFiles::load, which stats the file, drops it from the cache if it is not a file and returns a null pixmap. A user who deletes or loses one file gets a window with a hole in it. For STOP that can matter for play, not only looks.

I want these four pictures compiled into the ui library as Qt resources, with one helper that maps a bare name like "STOP.PNG" to its resource path. A fallback is the other obvious route: try the directory first, then a built-in copy. I'd rather not do that. It keeps two sources for the same picture and leaves the behaviour depending on stray files. The window's pictures are fixed, so only one place should hold them. With this, the programDir parameter that every Lay overload carries is no longer used by any of them, so I drop it from all four signatures and from the std::visit call. The look.picture comment changes to say it names one of the window's own pictures.

A static library's resources are not registered on their own. Q_INIT_RESOURCE has to be called from a function outside any namespace, so I add a small file-scope wrapper and call it before the first lookup. The build also has to put the four pictures into the resource file instead of, or as well as, writing them out. That part still needs a look.

PictureFiles needs one adjustment. Its cache checks size and modification time so it can reload edited files, but a resource path starting with ':' never changes. For those paths I decode once, store the entry with -1 in place of the file stamp, and return the cached pixmap every time. When caching is off, the existing direct read still applies, and Qt reads ':' paths the same way. The header comment on PictureFiles should say so.

The game's other pictures stay files: the symbols R00 to R09, COVER, ATARI, HAZURE, BAI01, CHIE and KURABE. The pictures test therefore has to mix sources. I change its column from a bare name to a full path. The four window pictures come from the helper and the rest from assetPath. The BMP header check then opens the same path through QFile, which reads resources fine. That check still relies on path.endsWith(".BMP"), so the helper must keep the name as the path's suffix or the 24-bit check silently skips the built-in bitmaps. The Start key-colour test and the transparent-icon test switch to the helper too, and the test needs the ui/Controls.h include.

On the session side I want a data-driven test that removes each of the four files, plays, and checks that the window still shows the picture. For the background, it compares a corner with no controls against the built-in bitmap. For Start, it checks for a non-null 48×32 icon. For STOP, it drives a slot chance and checks that each STOP button is visible, shows the right middle pixel and can be clicked until the machine stops spinning. For the icon, it checks that the window icon is set and the About box's icon has a picture.